Collecting a function body is slow on large sources: each byte goes through a full round of the collection loop, even though almost all of them are simply stored. The same pass over a file's top level has the same cost. I want body collection to take those ordinary stretches quickly. The collected text, the handling of strings, comments and braces, the 0x1A end-of-input byte, and the "Function Syntax Error" report for a body that runs to the end of input must all stay exactly as they are.

Today CollectFunctionBody reads one byte with in.Read(), pushes it onto body, and then runs the tail checks for every byte. Those checks cover quote counting, brace depth, the '#' handling, and the comment starts that lead to DiscardThroughLf or SkipBlockComment. Only a small set of bytes ever matters: CR, LF, '"', '#', '{', '}', '/', '*' in code, and just CR, LF and '"' inside a string literal, where quote_count is odd. Every other byte is only stored. So I want to look at what the reader already has buffered, append the leading run of bytes that no check acts on in one go, skip past them, and fall back to the single-byte path only for an acted-on byte. The read_ahead path stays as it is.

This depends on the reader offering a view of its buffered bytes and a way to consume part of it. It also needs 0x1A to end the input by cutting the buffer at refill time, not by testing the next byte, so that a bulk run can never pass the end marker. I am making that reader change alongside this one, and the top-level scanner gets the same fast path.

A bulk run can reach the end of input, so the unterminated-body error can no longer live inside the loop body. The loop now stops when body_depth reaches 0 or the input ends, and the error is raised afterwards whenever body_depth is not 0. Tests should pin down a few things: bodies with long plain runs, strings holding '{', '}', '/' and '#', a comment or brace at a buffer boundary, a 0x1A partway through the input, and an unterminated body. Each should give the same body text and the same error as before.